When a motion command is stopped by one of the pre-motion safety checks, the CLI reports whatever the command itself returned. That can be an ordinary failure, or even success for a step that still plots what the controller held. A refused run should end as refused by safety. It should name the check that refused, and say whether the motor actually stood still across the checks. When the status could not be read, it should end as a link failure. A controller reset during a run should end it as a link failure with a clear explanation, whatever else happened, since nothing could be restored.

Today runCli opens the session, sets the current motor, and for motion commands creates the run and downloads definitions. It then calls command->run and takes its status and context.error as they are. The link now records why the last pre-motion check refused, available through lastRefusal() as one of AmpFault, Limit, FollowingError or StatusUnreadable. Nothing in the CLI looks at that record. A command whose check refused can therefore end as Done or Failure, and a caller scripting the tool cannot tell a safety refusal from any other outcome.

I want one place, after the command returns, that turns a recorded refusal into the right exit status. Doing it in each command would duplicate the mapping and drift. Doing it centrally in runCli is simple because context.link is already there. I only apply it when the run was not interrupted, and I leave an Interrupted status as it is, because an interrupt has its own reporting path further down. StatusUnreadable maps to LinkFailure with a message that the command did not start. Every other refusal maps to RefusedBySafety. For those I record "refused_by" in context.results with a readable name for the refusal.

Saying "nothing moved" must be earned, not assumed. The probe for an amplifier fault enables a disabled amplifier with zero output, so some dither is possible. So I read the actual position ("P" via MotorCommand, parsed with TypedNumber) before the command begins. I do that before recording.beginCommand(), so the read is not attributed to the command. After a refusal I read it again. If both values exist and differ by at most 1 count, the message adds "nothing moved". If they differ by more, it names both positions. If either read failed, it says the movement could not be read. Both positions also go into the results when available.

The reset handling changes the order of the final status decision. Motion commands now turn on session.watchForResets() before the run is created, so the link reads the reset stamp at Y:$7F0 and stops sending once it changes. After the run I check controllerReset() first, ahead of the interrupted branch. The reason is that the interrupt path sends kills and reads state back into a controller that has forgotten everything. A reset overrides every other outcome with LinkFailure and a message explaining that nothing was put back and that the controller holds its saved settings. Watching only for movesMotor commands keeps read-only commands free of the extra stamp reads. I still need to confirm that watchForResets exists on the session and that it switches the link's watch on.

Edge cases are few but need care. The position read itself goes through SendCommand, so once a reset is detected it returns -1 and motorPosition yields nullopt, which the "could not be read" wording already covers. A refusal with no link (simulation) cannot happen because the whole step is guarded by context.link. The refusal check runs in the try block, so an UnansweredQuestion thrown by the command bypasses it, which is right. It would help to know whether lastRefusal is cleared between runs. Within one CLI invocation that does not matter.

Tests should pin down several outcomes. An amplifier fault, a limit and a latched following error each end as RefusedBySafety with the named check in the results and "nothing moved" when the fake position is unchanged. An unreadable status ends as LinkFailure. A position change beyond 1 count produces the "moved from … to …" text. An interrupted run keeps Interrupted. A stamp change mid-run ends as LinkFailure even if the run was also interrupted.